Running a script, calling an async function and taking a snapshot each copy the same wait-for-the-engine logic: start the call, keep its state alive past a timeout, turn the main loop and read the answer. The snapshot copy also handles an answer that arrives after the wait has given up in its own way. Any fix to one copy has to be repeated in the others. I want one shared way to wait, with every late answer cleaned up the same way and nothing left behind. What callers see must not change.

Today `EvaluateScript`, `CallAsyncFunction` and `Snapshot` each build a local `Call` struct in a `shared_ptr`. Each hands a heap copy of that pointer to the engine as user data, writes the answer and a `done` flag from a C callback, and turns the main loop with `TurnMainLoopUntil` until `done` is set. The two script paths are identical except for the start and finish functions, including the JSON conversion with its "null" fallback and the error freeing. `Snapshot` differs in one way. On a timeout it sets `done` itself so that a later callback knows the caller has left, and the callback then destroys the surface. So `done` means two things there, "answered" and "abandoned", and the ownership rule for the surface is split between the callback and the caller.

Why this matters: the lifetime handling for a late answer is the fragile part, and there are three copies of it. What I want is one helper that takes two callables. The first starts the engine call with a given callback and data pointer. The second reads the answer into storage the caller owns. The helper keeps a `Pending` record alive through the heap pointer until the callback runs, calls the finish callable there, and marks it done. Whether the wait succeeded comes straight from `TurnMainLoopUntil`'s return value, which I'm relying on being true once the predicate holds. That needs a quick look. Because the finish callable always runs, even after a timeout, it can take ownership of whatever the engine returns and release it through its own captured storage. No "abandoned" signal is needed.

I could leave `Snapshot` alone and only merge the two script paths, but that keeps the odd one out. Instead, the finish callable wraps the surface in a `Cairo::ImageSurface` RefPtr right away when it is an image surface, and destroys it otherwise. A late surface is then freed when the `Pending` record, with its captured `Answer`, goes away after the callback. The caller checks the result once: on timeout it reports "timed out". With no surface it reports the engine's message, or "no snapshot" when that message is empty. This matches the old outcomes.

For the script paths, a small helper that takes the `JSCValue` and `GError` turns the value into JSON text and frees both. It returns nullopt when there is no value, as before. Each caller keeps a `shared_ptr<optional<string>>` captured by value in the finish lambda, so a late answer writes into storage that stays valid. The caller returns it only if the wait was answered.

Edge cases. The start lambdas capture `script`, `body` and `view_` by reference, which is fine only because the helper calls start synchronously. The predicate lambda captures `pending` by reference for the same reason. A script whose value is something `jsc_value_to_json` cannot convert still yields "null". `done` is set after finish, so the caller never sees a half-written answer.

Tests should check the following. A script value comes back as JSON text, and a throwing script gives nullopt. An async function's resolved value comes back the same way. A normal snapshot returns an image surface. A snapshot with a tiny timeout reports "timed out", and turning the loop afterwards to let the late answer arrive neither crashes nor leaks. Running the tests under a leak checker would pin down that last point.